Three things on the list page misbehave. A single tap on a row title waits to see whether a double tap follows. If the user presses Esc, or switches panes with Shift+Right or the chevron during that wait, the detail page still opens afterwards. When the running timer is paused or resumed from the badge, the row's timer button keeps its old icon and tooltip. When a recurring task's round is completed by swiping its detail page's title, the page closes but the list does not get the keyboard back, so "+" no longer opens the add row. The page should respect what the user did last and stay usable from the keyboard.

A tap on a row title is deferred until the double-click time has passed, because a second tap renames the row in place. Right now the deferred open only checks that the page is alive and that the press has not already acted through `tapSpent_`. It does not check whether the user has since sent the list away. An Esc or a pane switch arrives, the side pane slides over, and then the detail page opens anyway. The natural guard is the state's `listPaneTakesInput()`: if the list no longer takes input when the wait ends, the tap is dropped. I prefer this to cancelling a pending timer from each key handler and chevron, because it covers every way off the list without listing them.

The row's timer button is drawn from the tracker's active entry, but the state only redraws when its own actions run. A pause made on the badge never reaches the rows. I want the state to subscribe to the tracker from its constructor. It should redraw only when what the button shows changes. That view is the task the entry runs on, plus whether it is paused, and it counts only when the entry is not stopped. Redrawing on every tracker notification would repaint all rows on each tick of a running timer. That is why I compare against the last view instead of just forwarding the notification.

The detail-title swipe needs more care. The swipe's press lands on the title, which is where a rename on the detail page begins. The round completes, the navigator pops back to depth 1, and focus ends up away from `rootPage`. Where focus goes on the pop still needs a look. While I am in the round path, `completeRound` passes no author, so a round finished from the list leaves an unsigned note, unlike one finished on the detail page. I will pass the session's user id, and the email only when there is a user id. The session also has to carry that email, which the root page can fill from its note-user source when signed in.

For the list shell tests, `drainUntil` needs a longer timeout as an option, keeping two seconds as the default. Pushing a real detail page and waiting out the navigator transition can take longer than that. The fixture's `onOpenDetail` should still record the opened node. It should also optionally hand the request to a `pushDetail` hook, so one test can build a real `DetailPage` with an avatar source, a change notifier and the root.

The tap test is a table: doing nothing still opens one detail page, while Esc, Shift+Right and a tap on the right chevron each open none. Between cases I send the page back to the list pane and wait until its index, its input flag and the due pane's reveal are all reset. Otherwise one case leaks into the next.

The timer test signs a session in and lays out the rows. It then steps the fake tracker through running, paused and stopped, firing `changed()` each time. After each step it expects the stop, filled play and play icons, with "Stop timer", "Resume" and "Start timer" as tooltips. The round test sets the clock to 10:00 on 10 March 2026 with a daily task due at 09:00. It opens the detail page, swipes its title by 60% of the shell's width, and waits for depth 1. It then checks that the due date moved to the next day at 09:00, the task is not done, the window focus is `rootPage`, and "+" opens the add row.